When a run covers several ports, the summary table and the JSON lines report port, result, timing and differences, but not which device each port held. The device serial number should appear per port whenever the run obtained it, so results can be matched to physical units.

Today summaryTable in kestrel::cli prints port, result, seconds and the first differing address, plus the backup file ("brak" when none) under --backup. jsonLines writes one object per port with port, chip, operation, result, exit_code, seconds, bytes, differences, the first 16 difference_addresses, and backup fields under --backup. Neither reports a serial number, so on a multi-port run you cannot tell which physical unit sat on which port. Serials are not always known, so I make the field conditional. I add a serial column to the table only when the run gave serials, rather than filling every row with a placeholder. In JSON I add a serial key only when given, matching how the backup keys appear only with --backup. The documentation comments on both declarations need to say this.

PortOutcome probably needs to carry an optional serial, and whatever code fills outcomes needs a look so it sets it. Tests should check that the column and key are absent when no port has a serial. They should also pin down a mixed run where only some ports report one, and check that the backup column still follows the serial column.